The checksum-failure case in the record parser tests overwrites a record's checksum with a fixed "00". That only proves an error if the real checksum isn't 00, and it doesn't show that a checksum off by one is caught. The case should always use a wrong checksum that is just one off.

The "checksum" row replaces everything from column 41 of lines[3] with "00\r" and expects a failure on line 4 mentioning "the record's bytes need". Whether that is really a bad checksum depends on what lines[3] holds. If its correct checksum ever were 00, the row would parse cleanly and the test would fail for the wrong reason. A fixed 00 also says nothing about close misses, which are where a sloppy sum or an off-by-one in the modulo would slip through.

So I derive the wrong value from the right one. A small lambda, checksumPlusOne, reads the two hex digits at offset 41, adds one modulo 256 so FF wraps to 00, and pads to two characters with a trailing '\r' to keep the line ending. I rename the row "checksum one too large" and keep the same line number and message fragment. QByteArray::number gives lowercase hex, so I still need to confirm the parser accepts lowercase digits, or the error would come from bad hex instead of the checksum.